The corrugating-roll reference window still shows several texts that bypass the language file. The Close button, the support-password dialog's title and prompt, the unlock hint, and some error messages are hard-coded English through tr(). Other labels fall back to English strings embedded in this file when a key is missing. Switching language therefore leaves a mix of languages on screen, and it does not match how the other dialogs now get their texts. Every visible string in this window should come from the shared language texts, and the button caption should update when the language changes.

Right now the roll reference form keeps a local helper, langText, that looks up a section and key through LanguageText and returns a designed UTF-8 fallback when the lookup is empty. The label factory lambda stores that fallback on each QLabel as a "designed" property, and SetLanguage pulls it back out through a toUtf8().constData() round trip. Next to that, a handful of strings never touch the language system at all. The exitbtn caption is set once in the constructor with tr("Close"). The askPassword dialog uses tr for its title and prompt. Label11's tooltip is tr. The save-failure and "cannot store" messages in save() and MOKBtnClick are tr as well. For message keys 4 and 5, MOKBtnClick checks GetMessageString for empty and falls back to a tr literal.

So the window has three text paths: language file with a local fallback, language file with a tr fallback, and plain tr. A user who picks another language gets mixed results. The Close button also never re-translates, because its text is only set at construction and not in SetLanguage. The other form files are moving to a shared language_texts header with section constants (sec::ROLLREF, sec::MAINHINTS) and named text constants under txt. This form should use the same scheme so the fallbacks live in one place and not in every file.

I'll include core/language_texts.h and drop langText entirely. LanguageText takes sec:: constants for the keyed lookups. The defaults then probably come from the shared header, which I should check, so the per-label "designed" property can go. The label lambda keeps its second parameter, unnamed, so the many call sites that pass a designed string still compile unchanged. Removing those arguments everywhere would be a bigger edit for no behavioural gain. The exitbtn is constructed with no text, and SetLanguage sets it from txt::ButtonClose. The password dialog reads txt::RollSupportAccess and txt::RollInputPassword. The unlock tooltip reads txt::RollUnlockHint.

For messages I'll use MessageText. MessageText(4) and MessageText(5) replace the GetMessageString-or-tr pattern. I'm assuming MessageText supplies a default when the message file has nothing, which I need to confirm in the header. The formatted messages become MessageText(txt::RollListNotSaved).arg(error) and MessageText(txt::RollTextNotStorable).arg(t). Their shared defaults must keep exactly one %1 placeholder, or arg() will misbehave.

One edge case concerns exitbtn. It now has empty text until SetLanguage runs, so I need to check that SetLanguage is called before the form is first shown. The constructor or showEvent likely does this, but I'll confirm. Another concerns the label loop: it now relies on each ROLLREF key having a shared default. Any key used by a label that has no entry would show blank, so the key list in language_texts needs to cover every langKey the form assigns. The sibling roll statistics form shares keys ROLLREF 1, 3, 7, 8 and 9, which keeps those consistent.

A test should construct the form with no language strings loaded. It should then check that exitbtn, the window title, the group box title and the labels are non-empty and match the shared defaults. It should also confirm that the tooltips on MAddbtn through MEditbtn and on Label11 are populated. Injecting showMessage and triggering MOKBtnClick with an empty ID, then with a duplicate ID, should capture MessageText(4) and MessageText(5). A save failure should produce a message containing the error text. After a language with different strings is loaded, calling SetLanguage again must update exitbtn's caption.